Two sample-file builders in this test file each write out the same smoke sprite sheet by hand. It is a 4 by 2 sheet over fx/smoke.tga with fourth set to "4" and CR-LF line endings. The only differences are the third field and the length. Because the seven-line setup is copied, a later edit to the shared sheet layout could land in one copy and be missed in the other. I want a single definition of that sheet in this file. Each sample should state only the values that differ, and the generated sheet text must stay exactly as it is now.

Right now `SampleFiles` and `KindsSampleFiles` each declare a `test::SheetFileDesc`. Each one fills in columns "4", rows "2", fourth "4" and texture "fx/smoke.tga", then calls `test::WriteSheetFile` with `test::SheetLineForm::kCrLf`. The copies differ only in `third` and `length`: "1" and "800" in the first, "8" and "1000" in the second. The result is stored as `sheetText` and packed into the returned file list, as smoke.spr in one case and kinds.ems in the other.

I'll add a small helper in the file's anonymous namespace, above `SampleFiles`. It takes `third` and `length` as `const char*` and returns the written sheet string. Each builder then becomes a one-line call. Passing only the two varying fields reads more clearly than passing a whole `SheetFileDesc` or a lambda, and it makes clear that everything else is meant to match. I'm keeping the values as C strings because the desc fields are set from string literals today, so no conversion or formatting enters the picture. I'm also leaving the fixed values in the helper, not in parameters with defaults, because no caller currently needs anything else. A short comment will note the 4 x 2 layout and the CR-LF line form, so readers don't have to open the helper to learn them.

Any other test code that builds the same sheet probably deserves a look, but this change stays within the two builders here. The output has to be byte-for-byte identical. That means the existing tests that load smoke.spr and kinds.ems should pass unchanged, and they would confirm the refactor. No new test is needed beyond checking that those two sample sets still parse and animate as before.